Today the discovery engine only offers blocking calls: a scan browses for a fixed number of seconds and then hands back everything it found, and resolving works the same way. Callers that run their own loop, or want to react to names as they appear, cannot use it. I want a pump-style browser and resolver. The caller builds one (nde_build_browser / nde_build_resolver), pumps it for a time budget in seconds (nde_pump_browser / nde_pump_resolver), can stop it from any thread (nde_stop_browser / nde_stop_resolver) and destroys it (nde_destroy_browser / nde_destroy_resolver). Callbacks run on the pumping thread. A stop must end a running pump at once. Later pumps must return immediately. Null handles and negative budgets must give kBadParam.

Right now ndeBrowseEventHandler owns a raw wake_ pipe that exit() writes to. handleEvents reads socket_ under the lock, waits on that one descriptor plus the pipe through waitReadable, and processes results until its deadline. waitReadable can only watch a single socket. QueryRecord takes its budget in whole seconds, which is fine for nde_resolve_reply, which passes querySeconds. All of this sits inside nde_scan and the resolve path, so it runs to completion on the caller's thread and there is no handle a caller could keep, drive again or stop.

A pump-style API needs state that lives between calls. For the browser that means the service type, the domain, the callback, the DNSServiceRef and a stoppable wait. For the resolver it means one DNSServiceResolve per name, each with its own socket, and one pump that waits on all of them together. The resolver's sockets are why waitReadable has to become waitAny. It takes a vector of descriptors, skips any that are negative or at or above FD_SETSIZE, and reports which ones are ready, so the pump only calls DNSServiceProcessResult on those and never blocks on an idle connection. waitReadable stays as a thin wrapper so the existing callers do not change.

I could give each resolve its own thread, but then callbacks would no longer arrive on the pumping thread, and that is the whole point. So I pull the pipe out into a small WakePipe type with wake() and an fd pair, and the browse handler and the resolver storage both use it. The browser reuses ndeBrowseEventHandler as it is, through a new wait(). That method returns 2 if exit was requested before or during the wait, which is what makes a pump after a stop return at once. handleEvents then just calls wait(). A shared pumpUntil template drives both: it keeps looping on EINTR and returns kOk on time-out, stop, or any other select failure. A processing error is turned into a return value through ConvertNativeError.

Stop can run on another thread while a pump is inside select, so neither stop function may deallocate anything. They only set a flag and wake the pipe, and all releasing happens in the destroy functions. In the resolver, a finished resolve's connection is released by the pump right after DNSServiceProcessResult returns, never from inside its own callback. The resolve callback runs the A-record query with whatever time is left before the pump's deadline, with a floor of 10 ms. That is why QueryRecord should take std::chrono::milliseconds, and why nde_resolve_reply has to wrap querySeconds in std::chrono::seconds. When no address arrives in time, the name simply stays pending and the callback does not fire. When nothing is pending, the resolver pump returns at once. Browse replies are collected until kDNSServiceFlagsMoreComing clears, and a failed allocation drops only that batch.

The build functions hand *storage to the caller before they call DNSServiceBrowse or DNSServiceResolve. That way a failure part-way through still leaves a handle that destroy can clean up, with the browser's operation set back to null. bad_alloc becomes kNoMemory, as does a pipe that failed to open, which valid() reports. The header probably needs WakePipe with valid(), the new wake_ member type and wait(), the storage forward declarations and the callback typedefs.

The test should announce an instance and pump the browser until its name shows up. It should then start a pump with an hour's budget on another thread, stop it, and check that the pump returns 0 and that a later pump also returns at once. For the resolver, one announced name and one unknown name: the known one should come back with Hostname, IPAddr, QVPort and its TXT keys, and the unknown one should produce no callback. The same stop sequence applies, plus kBadParam for null handles, null out-pointers and negative budgets.